A large edit or paste, such as a big insertion or replacing the whole text, is slow because every block past the first few gets its line count estimated, and each estimate looks up font metrics again. Estimating the heights of many blocks after one change should stay cheap.

Today documentChanged clears the layout of each block from the first changed one onward. It lays out up to kLayOutAtOnce blocks for real. For every block after that it calls estimate(b), and estimate begins by calling metrics(block) for that block's own font. According to the comment I want to leave here, finding each line's format costs a search. So a change touching many blocks does one search per estimated block, and that is where the time goes. These are only estimates, which layoutBlock corrects later, so an exact per-block font buys little.

I'll fetch the metrics once, from the first block of the change. I copy them into a local Metrics value rather than holding a reference, because a reference into the metrics cache could probably be invalidated while later blocks are handled. estimate then takes the Metrics as a parameter, and the header declaration changes to match. Any other caller of estimate still needs a check, and it would have to pass its own metrics. The edge case is a change that mixes fonts: blocks in a different font get a slightly wrong estimate until they are laid out. A test should check that a many-block insertion gives sensible line counts and a correct total once the blocks are laid out.